The test helper that builds a connected TCP pair sets up its own loopback listener, repeating the create, bind, listen and port lookup that the scripted device test fixture already does. That logic should exist in one place, so that both stay in step.

Right now Connect creates a CWSASocket listener. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the chosen port back through GetSockName and checks it is non-zero. ScriptedDevice's constructor does the same steps on m_listener. In the shared test support code I am pulling that sequence out into tcptest::ListenOnLoopback, which takes the socket and a backlog and returns the port. ScriptedDevice then calls it with backlog 1, and Connect can call it too.

In Connect I keep the listener as a local and take the returned port. I still need a sockaddr_in for ConnectLL, so I rebuild it: AF_INET, the loopback address, and sin_port set with htons(port). The port-not-zero expectation moves onto the returned value. I pass backlog 1 as before, so behaviour does not change. The existing pair tests should still connect and accept. That they pass is the check, because a wrong byte order would make the connect fail.